Each database now splits its keys over many stripes, each with its own lock and table, and the single whole-database read lock is going away. The web UI's key listing and key detail page still read the database through that one lock, so they no longer fit the database's interface. The listing should gather a database's live keys stripe by stripe. The detail page should take only the lock of the stripe its key lives in. Neither should hold writers back for longer than copying keys needs.

Today LiveKeys asks the database for its entry count under one shared lock and sizes the vector from it. It then takes the shared lock again and walks every live entry with ForEachLive, copying keys into the pre-touched strings or appending past the end. It trims to the number actually found. KeyDetailHandler does one WithRead over the whole Keyspace to find the entry, copy its value and read its PTTL. With the database cut into kStripes stripes, there is no longer a single Keyspace under one lock to hand to either of them.

For LiveKeys I size the vector from db.EntryCount(), which probably sums the stripes. Then I loop over the stripes, and for each one take WithStripeRead and run the same ForEachLive copy. I keep the pre-sizing, because the reason for it still holds: the memory is touched before any lock is taken. The copy just spans many short holds instead of one. Because writers can run between stripes, the count may drift either way. The existing "assign if room, else emplace_back, then resize(live)" handling already covers both directions, so it needs no change. The result is no longer one consistent snapshot, and the comment should say it goes stripe by stripe. I could take all stripe locks at once, but that would bring back the long hold the comment warns about.

For the detail page, the key is known up front, so I use the WithRead overload that takes the key. That locks only that key's stripe and still hands back a Keyspace-like view offering FindLive and PTTL. It is worth checking that this overload exists with that signature.

Tests should cover three things. Listing a database whose keys fall in many stripes returns each live key exactly once. Expired keys are excluded. The detail page still finds a key's value and TTL.